Today the language-text holder reads the language file only when it is opened, and keeps those texts for the whole run. An edit of the language file on disk shows only after the language is reopened. Captions and messages should follow the file as it is now, at the next lookup, the same way the settings file is read through.

Right now LanguageTexts::Read opens the file and hands back texts. A file it cannot open gives empty bytes, and the caller cannot tell that apart from an empty file. LangText wants to re-read on every lookup when the file's stamp has changed, so it has to know whether the read worked. If an unreadable file were stored with its current stamp, lookups would keep returning no text until the file changed again. So I give Read an optional bool* readable, defaulting to nullptr so existing callers such as the splash stay as they are. It is set to true only when the open succeeded and file.error() is still NoError after readAll, so a read that fails partway also counts as unreadable.

The shared-copy cache still keys on the bytes, so a failed read still yields the empty texts. The caller decides whether to retry. LangText clears its stamp when the file exists but could not be read. A missing file is treated as a stable state.

Tests should check three things: a missing file reports not readable, a normal file reports readable, and a null pointer is accepted.